The scroll bar geometry and keyboard helpers misbehave when a scroll bar covers the full int range. Examples are a minimum of INT_MIN, a maximum of INT_MAX, or a page size of INT_MAX. In those cases the subtraction and addition that compute the range, the thumb fraction and the stepped positions overflow, and the thumb size, thumb position and resulting values are undefined. Extreme ranges should give sane results. The thumb should sit at the correct end, dragging should reach exactly the minimum and maximum, and page and arrow steps should clamp to the range instead of wrapping. Tests should cover this.

Right now ScrollBar_DaumenBerechnen computes `range` as the int `m.maximum - m.minimum` and computes the fraction from `m.position - m.minimum`, also in int. ScrollBar_DaumenPosition multiplies by `(m.maximum - m.minimum)`, which is computed in int. UpdateScrollBarPosition passes `s.position ± 1` or `s.position ± s.pageSize` straight to SetScrollBarValue. With INT_MIN..INT_MAX every one of these overflows, so the results are undefined.

The fix I want is to widen to long long wherever a difference or sum of two range values is formed. I clamp a shifted position back into int before handing it on, because the caller already clamps to the range. That lets me keep the int interfaces unchanged, which is better than rejecting extreme ranges or changing the stored types. The helper for shifting a position only needs to keep the value representable and can leave the range clamp to the caller. ScrollBar_TasteAuswerten takes the same kind of step with a page size and probably needs the same treatment, so I still need to check it. The curve canvas code has a similar int conversion of a pointer-derived value, so I clamp that double before casting as well.

The test should pin the edge cases down. Use a 200-wide horizontal bar with minimum INT_MIN, maximum INT_MAX, and page size and position both INT_MAX. The thumb must exist and sit at the max end, at 200 − 18. Dragging far past either end must return exactly maximum or minimum. Page down near the maximum and page up near the minimum, with an INT_MAX page, must land exactly on the bounds. Arrow up at the minimum must stay at the minimum.